Running the payoff engine on a plan changes the plan. Every accelerated run writes its scratch arrays, payment records, month count and debt/one-off counts into the plan struct, and the payoff comparison even overwrites the caller's debt list with a reprioritized copy. So a plan cannot be passed as read-only, two runs on the same plan disturb each other, and callers must know which fields are inputs and which are leftovers. I want the plan to be a pure input that no engine call modifies. Each run's schedule should come back as its own value, so runs are independent and repeatable.

Today TPaymentPlan carries two kinds of data. One kind is the real inputs: plan fields, arrOneOffs, arrDebts. The other is engine state: NumOneOffs, NumDebts, NumMonths, TempKXDebts, TempKXPmtBal and KXPayments. InitializeWorkArrays takes the plan by non-const reference and resizes the temp arrays inside it, clears KXPayments and sets the two counts. GrowKXPayments also works on the plan. So anything that runs the accelerated schedule needs a mutable plan. The payoff analysis shows the cost. Its RunPlan assigns reprioritized debts to plan.arrDebts, then initializes and runs, and PlanOutcome takes the plan non-const and leaves the caller's debts replaced.

The cause is that the run's working memory lives in the input struct. I want the header to describe values: a plan goes in unchanged, and a schedule comes out. I will move TKXDebts and TKXPmtBal out of the header into an anonymous namespace in the engine source, because no caller should need them. The run's state goes into a private struct that the engine owns, holding a const reference to the plan, its own PledgeMoney, the two work arrays, KXPayments and NumMonths. Keeping a separate PledgeMoney matters because the Date Finder tries trial amounts. Writing those into the plan would be the same mutation again.

For output I will add a small result type with NumMonths, the KXPayments in order, and one entry per debt at the same index as arrDebts. Each entry holds the run's interest (a TCentsSum covering months without a payment too) and the balance when the run stopped. That balance is 0 unless the run hit its cap. Callers get exactly what PlanRow read from TempKXPmtBal before, namely Interest and WorkBal, and nothing more. I considered keeping the plan fields and documenting them as scratch, or copying the plan inside each call. Both keep the confusion in the type. A read-only input with a separate result is clearer. TDateFinderResult gets a schedule field for the recorded run the search ends with.

Edge cases: a run that is not recorded should return empty KXPayments and should not reserve capacity. InitializeWorkArrays therefore takes a record flag and reserves only when it is set, and it resets NumMonths on each run. A plan with no debts still returns early in PlanOutcome. Balances may be out of range, and PlanRow still checks IsMeaningfulAmount and clamps with max(0, cents), now on the returned balances. The includes <array> and <string_view> look unused in this header, so I will drop them. Code that relied on them indirectly will need its own include.

Several other places must change. RunPlan builds a local ordered plan, copying StartDate, PledgeMoney, PlanType and arrOneOffs, sets the renumbered debts, and returns the engine's schedule. PlanRow takes the debts and the schedule, and ScheduleRow takes the plan and the schedule. Every other reader of plan.KXPayments, NumMonths, NumDebts or NumOneOffs, probably report, UI and persistence code, still needs a look and must switch to the returned value or to the array sizes. While I am in the header I will also note that OMI, Snowball and Avalanche are the Debts table's generated columns as read.

Tests should check that a plan compares equal before and after an accelerated run and a payoff analysis. They should check that the per-debt results have the size of arrDebts, that their interest and balances match the totals from before, and that two runs on one plan give identical schedules. They should also cover that an unrecorded run has no payments, and that the Date Finder's final schedule matches a direct run at the amount it found.